The plugin commons and the device object have little test coverage above the fake-host level. Nothing pins how mixer mode and mixer values reach the driver and the settings store, what each kernel state-change code triggers (requests, client callbacks, property notices, the helper launch, the LX user-configuration notice), or how the real device object behaves against the simulated kernel: data sources, bridge round trips, channel names, results after close, and other clients' requests. I want table-driven and end-to-end tests that fix this behaviour, so refactors of the handler or the device bridge cannot change it silently.

Right now this file tests the logic layer through a `Logic` object with a recording fake host, ending with the Sorvik config-and-map test. Three areas have no tests. The first is the commons bridge calls such as `setMixerMode` and `setMixerValues`. The second is `KernelDriverNotificationHandler`, which fans each state-change code out into host requests, client events and property notices. The third is the real stack, where `OSXDeviceManager` opens a `ZrOSXDevice` on the harness-booted simulated kernel. A change to any of these could go unnoticed.

For the handler I want one table, not a test per code. Each row gives the code, the request codes it sends, the events it raises and the notices it posts, as scope plus four-char code. For request 35, the dispatch code sits in the first four payload bytes, so I read that value instead of the bare 35. The table covers the quiet codes too: 14, 77 and 0x20001 must do nothing at all. An attach from our own identity must raise no event, so I check that case on its own. A table like this makes a missing or extra notice show up plainly, and `SCOPED_TRACE` names the row that failed.

The launch path and the LX notice need their own tests, because they depend on the host. The launch must run `open -b com.korvex.hx5100.control --args <pid>` only for app types 12 and 17, while the "QvLC" notice is posted for every type. For the LX-420 and LX-310, the reply to request 33 picks the notice text. The emulated OS release picks the icon: tiff for release 12 and later in these rows, png for 11. The header, level 3 and the 2.0 timeout are fixed. The notices afterwards are "diff" on input, then "diff" on output, then "QvRC". For the LX-420 the mixer mode must read back as 1.

For the bridge, mixer mode 0 must encode as payload bytes 1, 2, 0xFF, 0xFF on request 38, and mode 1 as 1, 0, 0xFF, 0xFF. `setMixerValues` must still store "AnalogInState" and "MonMixPos" when the host call fails, and the call must return false. Tolvane routing is not supported here: the getter must return `kIOReturnError` and leave the value as it was, the setter must return false, and neither may send anything.

The real-stack fixture boots the harness and sets the uid. It waits for the manager to report one device, then opens a second `DriverConnection` on the same service so it can act as another client. I let the run loop turn until a condition holds, with a bounded loop, rather than sleeping on a thread, so `<thread>` can probably go. I need the manager, device and event-recorder headers, and `<algorithm>` for `find`. `<atomic>` may not turn out to be needed, so I should check that. The recorder base class must exist in the tests tree with these virtual hooks, which still needs a look.

The end-to-end tests should pin the following. On the HX-5100 there is one data source per direction, and its name matches the kernel's control endpoint. There is no mute, volume or monitor. The driver version is 0x03040D00, and the firmware version matches the harness device. Hog ID, routing and codec register round-trip through the dispatcher. The channel names are fixed. After `ioCloseConnection` the failure results come back: -1, false, 0 and an empty serial. When another client writes codec register 21, the phono flag is mirrored, and the last value is kept in the ASIO registry. When another client sends mixer mode 0 or 1, the matching log line appears and `mixerMode()` becomes 0 or 2.